The plug-in hooks the framework looks up by name, such as AutoCli_BeginCommand, AutoCli_EndCommand, the transaction and completion hooks, and the registration entry point, are each described twice. The dispatcher keeps its own name strings and function pointer types, and the libraries that export the hooks and the tests that call them write their own matching prototypes. Nothing makes the two sides agree, so a changed signature compiles cleanly on both sides and then goes wrong at run time. I want each hook's name and signature declared in one place that both sides include, so that a mismatch fails to compile.

Right now the dispatcher's anonymous namespace holds a string constant and a hand-written pointer typedef for every hook. That covers kEntryPoint, kBeginCommandHook, kEndCommandHook, kDeferredFailureHook, kBeginCompletionHook, kCompleteValuesHook and the three transaction hooks. Each lookup is a reinterpret_cast of dlsym(handle, kName) to that typedef. The exporting host library defines the same functions with extern "C" __attribute__((visibility("default"))) and writes its own parameter lists. Tests and the fuzzer redeclare AutoCli_BeginCommand, AutoCli_EndCommand and AutoCli_RegisterNamespaces by hand. The cast hides any disagreement, so if the host's AutoCli_TransactionChanges visitor signature drifts from ChangeVisitorFn, nothing catches it.

My plan is a shared header, parvik/PluginHooks.h, that declares every hook as an extern "C" function with default visibility. The exporters include it and drop their own attributes, and the compiler then checks each definition against its declaration. On the importing side, a macro TALIX_FIND_ENTRY(handle, Name) looks up #Name with dlsym and casts the result to decltype(&Name). The symbol string and the pointer type then both come from the one declaration. I prefer this to keeping the constants and adding static_asserts beside each typedef, because the macro makes it impossible to name one hook and cast it to another's type. Using decltype on the declared function costs nothing at link time, since the framework never calls the symbol directly, only takes its type.

A few details follow from this. The "no entry point" error message used kEntryPoint, so it has to spell AutoCli_RegisterNamespaces literally, and the text must stay exactly the same. The completion vectors in PluginValueCompletion become vectors of decltype(&AutoCli_BeginCompletion) and decltype(&AutoCli_CompleteValues). AddValue and AppendChange stay file-local. They only need to match the callback parameter types in the header, and the compiler now checks that too. AutoCliRegisterNamespacesFn in the namespace header can become decltype(&AutoCli_RegisterNamespaces), but only if that header includes the hooks header. The hooks header therefore has to declare the entry point using only a forward-declared NamespaceNode and std::shared_ptr, to avoid an include cycle. That needs a careful check.

A related cleanup uses the same macro. The pattern matcher loader has a hand-written MatchPatternFn and its own search loop over directories. I will type it from TalixMatchPattern's declaration, and its directory search will go through a shared library-opening helper instead. That helper's behaviour probably matches the existing FrameworkDirectory loop, including the bare-name dlopen fallback, but I need to confirm it keeps that last fallback.

One edge case matters here. Declaring a hook in a header that every plug-in includes must not turn a hook into a required symbol. The lookups stay dlsym-based and null-checked, so a plug-in that lacks AutoCli_TransactionChanges or the completion hooks still loads, and FindTransactionHooks still skips a handle without both begin and end. Visibility also has to be right once it lives on the declaration. If the definitions lose their export, every hook silently disappears and the only sign is that locking and transactions stop working.

I also have to keep straight what should stay unchanged. The chaining of beginHook_, endHook_ and deferredHook_ across plug-ins must behave the same, and the boolean-to-int conversions at each call site must be unchanged. Tests should pin down that the sim host plug-in's hooks are still found after loading, shown by a transaction committing and a dry run listing changes. They should also check that completion of host-object parameters still returns values, and that a library without AutoCli_RegisterNamespaces gives the same error text. The robustness tests that call AutoCli_BeginCommand directly will compile against the shared header.